The test sources no longer match the formatting the rest of the project follows. Braced initialiser lists are written tight against their braces, trailing comments carry extra padding, a template declaration is split over two lines, and some long calls are wrapped and aligned by hand. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. The main window tests and the other test files should all be brought into line with the project style, with no change in behaviour.

The main window tests are hand-formatted in a style that differs from what the formatter produces. The Find helper puts `template<typename T>` on its own line. Braced lists such as the header names, the column widths, the `on`/`off` bool lists, the `std::tuple` returns in the logo shuttle check and the `QList<QUrl>` in the open-URL comparison have no spaces inside their braces. Trailing comments like "unchecked by default: disabled from the start" and "not checked yet" have three spaces in front of them. The exit-confirmation `QCOMPARE` runs as one long line. The text dialog, monitoring run, URL-open and report model tests use the same habits, and in the monitoring run fixture some wrapped arguments are aligned under the opening parenthesis.

The cause is probably that these tests were written or edited without the formatter being applied, or under a different configuration, and nobody noticed. The project style, as the formatter applies it, wants a space just inside each brace of a braced list, a single space before a trailing comment, a short template header joined to the declaration that follows it, and long calls such as the connect call and the exit-confirmation comparison broken after the opening parenthesis with the arguments on one indented continuation line.

I could instead relax the formatter configuration to match the tests. That would split the codebase into two styles, or force a reformat of the production sources in the other direction, and the configuration already reflects how the rest of the project is written. Editing by hand is also a poor option because it is easy to miss a spot. Running the formatter over the test files and accepting its output is the only way to be sure a later run is a no-op. This is whitespace only, so it is best done as one self-contained step with no real edits mixed in, which keeps the history easy to read.

I need to confirm that nothing but whitespace changes. Spaces inside braces do not alter meaning. The `QList<QUrl> { ... }` argument to `QCOMPARE` holds a single element, so there is no bare comma for the macro to split on. Where a braced list has several elements inside a macro, as in the `seen` and history comparisons in the text dialog tests, the existing extra parentheses still wrap it. The Chinese string literals, such as the widget object names and message texts, must stay byte-for-byte the same, because the tests look widgets up and compare message history by those exact strings. The wrapped exit-confirmation comparison must still build the same single-element `QStringList` from the version string.

The same treatment has to reach every test file, not just this one. That covers the text dialog cases table and its comments, the monitoring run fixture's `connect` call, its `QSignalSpy` member and its expected caption lists, the URL-open comparison, and the report model's URL lists and `Fill` calls. Any remaining test sources should get the same pass so no file is left out of step.

No new test is needed, since behaviour does not change. What should hold is that the existing test suite builds and passes exactly as before, and that running the formatter again over the test directory reports no differences. That second check is what stops the drift from returning.